When the editor saves a file whose path is a symbolic link, the atomic writer always follows the link and overwrites the file the link names. That can be a file the user never opened, or a read-only one. A save must be able to put its own file in place of the link and leave the linked-to file untouched.

Today AtomicFile resolves the path through replacedPath before anything else. If the path is a symlink, both path_ and the temporary file name come from the link's target, and the constructor's and finish's ::stat calls look at that target. This is right for callers that mean to write through a link. It is wrong for the editor's save, which does not want to write through a link it did not open the file through. I keep following as the default and let the caller ask for the link itself to be replaced, through a parameter on AtomicFile and on writeFileAtomically.

When replacing, I keep the given path, take the temporary name from it, and use lstat in place of stat. A link found there counts as no existing file, so the new file gets newMode less the umask, and a read-only target does not block the write. The read-only recheck in finish has to use the same stat choice. The editor's save then passes the replace choice. A test should cover a link to a writable file, a link to a read-only file, and a dangling link. In each case the link should become a regular file with the new bytes, the target should keep its bytes or stay absent, and no temporary file should be left behind.